Building the font list is too expensive. At startup, font enumeration opens every installed outline font only to learn whether it has vertical glyphs. Those faces then stay held for the rest of the session. A mapped name whose file cannot be opened can also abort the whole enumeration.

I want the usable/unusable lists to come from the fontconfig data alone. The vertical question should be answered only when someone asks it. A listed font whose file turns out to be broken at drawing time should give way to the fallbacks, not fail the drawing.

Right now `enumerate` walks the fontconfig set and calls `open(sourceOf(font))->supportsVertical()` for every outline font. `open` probably stores each face in `faces_`, keyed by file, index and synthetic style, so listing the fonts leaves one open face per installed file. A throw from `open` in that loop is caught, and the names are filed as unusable. The mapped-name loop further down calls `open(resolved.source)->supportsVertical()` with no guard, so one bad mapped file throws out of `enumerate`. Apart from the unguarded throw, the cost is all eager. `vertical_` and `verticalSet_` are built up front even though most runs probably never ask for the vertical list.

I'll split the work. `enumerate` should decide usable or unusable from `isOutlineFormat` alone. It also records the first outline source seen for each family name in a new `sourceOfName_`, and a resolved mapped name overwrites that entry. `verticalFonts()` becomes lazy: the first call walks `usable_` and keeps the names that pass `hasVerticalFace`. `usable_` is already sorted, so the "@" list comes out sorted without another sort.

`hasVerticalFace` caches per name. It probes through the recorded source, or through `resolve` for a usable name that never got one. The probe goes through `probeVertical`, which builds a throwaway `FontFace` instead of calling `open`, so nothing stays held. It caches by file plus face index, so family names that share a file probe only once, and any `Exception` counts as "no vertical".

I could have kept the probe inside `enumerate` and only dropped the `faces_` caching. That would still read every font file at startup, which is the real cost, so I'm not doing that.

There is a cost to skipping the open during enumeration. A file that fontconfig calls outline but FreeType rejects is now listed as usable. So `face()` wraps `open` in a try. On failure it writes false into `usableSet_` for that name and returns null. `usableSet_` is probably what `isUsable` answers from, so the name stops being offered after that. The header comment on `face` should say it returns null when the file fails.

Because `face` can now return null for a name that `isUsable` accepted, `faceWithFallback` in the other file can't just pick the first usable fallback and trust it. It has to try the requested name, then each fallback, then each usable font, until one yields a face. Only after all of those fail does it throw.

`verticalFonts` and `hasVerticalFace` lose their `const`, because they fill caches. Any caller holding a const `FontLibrary` needs a look. `verticalSet_` goes away, and the header gains the new maps, the `verticalListed_` flag and `probeVertical`.

Edge cases to keep in mind:
- A name reported by both an outline and a non-outline font stays usable, because the usable names are still removed from `unusable`.
- A name reported by several outline fonts is probed through the first outline source only.
- The lazily built vertical list is computed once and never refreshed.

Tests should pin down the following:
- Enumeration leaves `faces_` empty.
- `verticalFonts()` returns exactly the "@"-prefixed usable names whose faces support vertical, in sorted order.
- Two names on one file trigger a single probe.
- A listed font with a corrupt file makes `face` return null, after which `isUsable` reports false.
- `faceWithFallback` then lands on the next fallback rather than throwing.